The screenshot run covers folders and files whose names are not UTF-8 only as far as the folders page and the search results. It never shows what happens when those files are actually acted on, and the test folder holds only ordinary files. I want the same scenario to also contain a named pipe, a symbolic link, a name with a backslash and one with a line feed. It should then carry through to moving the duplicate copies to the trash and capture the resulting log page. That way we can see at a glance how these names and special files are reported when something is done to them.

Today the odd-names block writes four 5000-byte files under two non-UTF-8 folders. It picks the CRC search method, checks one folder, and saves the folders page and the results page before returning to the first page. Nothing is deleted, so the log page is never exercised with these names. I am adding a file whose folder name contains a literal backslash and whose file name contains a line feed. Beside the other files I create a FIFO with mkfifo and a symlink to chanson.mp3 with symlink, which means including sys/stat.h and unistd.h. The pipe matters because a content search that opens it naively could block forever. The link matters because it may or may not be treated as a copy of its target. I am not yet sure how the search handles either, and that is part of what the screenshot should reveal.

After the results screenshot I need a deterministic selection: every copy but the first in each group. The result list may have its own selection commands, but I would rather not depend on their exact behaviour here. I walk TResultModel row by row instead, read each item's group for MethodContent, and check a row only when that group has been seen before, using a QSet of group ids. Then I advance, choose the delete-to-recycle-bin action and advance again to start it.

The deletion runs asynchronously, so I wait with QTest::qWaitFor until pgcMain shows tbsLog, for at most 20000 ms. I deliberately ignore the result. A hang or slow run still produces a log-odd-names screenshot that shows where it stopped, rather than aborting the whole run. What the image should pin down: each name in the log is legible, the line feed does not break a row, and neither the pipe nor the link stalls the search or the trash step.